Getting and removing files on the phone works only one file at a time. To fetch a folder, or every file matching a pattern such as *.txt, a user has to list the folder and run get or rm once per file. Worse, get and rm refuse a name with * or ? outright, as a name the phone cannot hold. We want get and rm to take a whole folder tree when asked to recurse, and a wildcard in the last name. A fetched copy should also be able to keep the phone's file time instead of the moment it was downloaded.

Today CmdGet and CmdRemove each split the typed path into a folder and one name, locate that single file and act on it. Before any of that, RefuseBadName rejects any part holding a control character or one of : * ? " < > |. That is right for a real file name, but it means a pattern like "\My Documents\*.txt" dies as a usage error before the phone is ever asked. CmdPut uploads through context.link.Upload. When the upload fails, it calls RemovePartialUpload itself and appends to the message whether the partial file was removed. That cleanup lives only in this one command.

I want the single-file paths to stay as they are and branch off early. A small helper, ManyFiles, decides whether the request covers many files: a recursive option was given, or the last name of the split path has a wildcard. If it does, CmdGet hands off to CmdGetMany and CmdRemove to CmdRemoveMany. Those probably live with the new file-tree code, which is why this file now includes file_tree.h and both commands take a TreeOptions. I keep the wildcard test on the last name only. A * in a middle folder would mean walking several folders for one pattern, and I don't want to promise that. I also don't want to teach the one-file code about patterns, because its errors ("a folder, not a file") are written for a single target.

RefuseBadName has to be shared with the tree code, so it leaves the anonymous namespace and gains a wildcardLast flag. When that flag is set, * and ? are allowed only in the final part. Every other character, and wildcards anywhere earlier, are still refused with the same message. StoreFor leaves this file too. CheckRoom still needs to know which memory holds a target, so the function must be reachable from wherever it now lives. Once I settle that, I need to confirm CheckRoom still resolves to the same lookup, where a storage card matched by its first path part comes ahead of the object store.

For put, I wrap the upload-and-clean-up step in UploadWhole, so a many-file upload gets the same rule: half a file is worse than none. I have to make sure the message about the partial file being removed, or possibly remaining, is still produced inside that wrapper. CmdPut will no longer add it. Progress gains a constructor that counts files and a StartFile call, so one bar can cover a whole batch. The single-file constructor stays for these commands.

Keeping times is an option on get. After the target commits, KeepPhoneTime stamps the local file with the phone entry's time. This is skipped when the destination is "-", because standard output has no file time to set. A failure there is a local error prefixed "get:", like a failed commit.

Tests should pin down several things. A plain path with no options still goes through the one-file get and rm, and its output is unchanged. A * or ? in the last name, or the recursive option, takes the many-file route. A wildcard in an earlier folder part is still refused as a bad name. Get with keep-times leaves the local file carrying the phone's time, and writing to "-" still succeeds with the option set. A failed put still removes the partial file and says so.